Today the only way to open the MIDI system and the synthesiser's graph off the main thread is openOutputsInBackground(), which always picks the backends itself from a pair of names. Anyone who needs the same non-blocking startup with a different way of opening things cannot get it. Examples are a test that supplies a fake MIDI system or graph, or a caller that has already decided how to open them. I want that background hand-off usable with arbitrary openers for MIDI and, optionally, audio. The shared outputs should still start pending and receive their results the same way as before.

Right now openOutputsInBackground() does everything in one body. It sets JACK_NO_START_SERVER, creates state.midi and calls MIDIOutput::setSharedSystemArrivesLater(). It then starts a detached thread that opens the MIDI system, possibly pulls a JACK audio stream out of it, and puts the system into the handoff. Unless the audio name is the no-audio backend, it also creates state.audio, installs a shared sound factory producing a pending SoundController, and starts a second detached thread that builds the FluidSynth system and puts the CreateAUGraph result into its handoff. The pending-and-handoff mechanics are tangled with backend selection, so no other caller can reuse them.

I plan to split the generic part into openInBackground(), which takes one function returning the MIDI system and another returning SoundController::GraphResult. It sets up the midi handoff, marks MIDIOutput as arriving later, and runs the MIDI opener on a detached thread. If the audio opener is empty it returns there. Otherwise it creates the audio handoff, installs the pending sound factory, and runs the audio opener on its own detached thread. openOutputsInBackground() keeps the environment variable, the log factory and the backend decisions, and turns its two thread bodies into lambdas that return values rather than putting them anywhere.

One alternative is to make openOutputsInBackground() accept optional overrides. That would keep backend-specific code, such as the JACK promise and synthOptions, mixed into the generic path. Passing std::function openers keeps the primitive free of backend knowledge. Because the header declares the audio opener with SoundController::GraphResult, it needs to include audio/SoundController.h.

Ordering is the main edge case. In the no-audio branch, useAudioBackend() must still run before I call openInBackground() with a null audio opener, so no pending sound factory is installed and the state already chosen stays put. In the audio branch, the MIDI lambda still owns the JACK promise and sets it before returning, and the synth's stream lambda waits on the future as it did before. So the JACK-for-both arrangement is unchanged: the MIDI thread still hands over the audio outputs or nothing. setenv still runs before any opener thread starts, because openInBackground() is only called after it. The header comments for receiveOpenedOutputs() should refer to openInBackground(), since that is now what fills the handoffs. I also fix the comment punctuation about the JACK cycle.

A test should call openInBackground() with a MIDI opener that returns a fake system and a null audio opener. It should check that MIDIOutput::shared() is pending, then attaches after receiveOpenedOutputs() and the event loop run, and that midiAttached fires. A second test should pass an audio opener returning a known GraphResult. It should confirm that the shared controller's synthesiser starts pending and takes that graph. It should also confirm that with a null audio opener no pending sound factory is installed.